Preparing a statement runs the SQL through the tokenizer a second time just to count its ? placeholders, even though the parser has already walked those same tokens. The placeholder count should come from the single parse that builds the statement, so preparing does no redundant work and the count and the parsed statement always agree.

Today Database::prepare calls parser::parse, checks that there is exactly one statement, and later calls token::tokenize on the same text again. It increments prepared.param_count for every Param token. That second tokenize is pure duplication, and it keeps a tokenizer include in this file for only that purpose. The Parser already tracks next_param as it numbers ? marks, so the parse can report the count itself. I give parser::parse an optional uint64_t* out-parameter that defaults to nullptr, so existing callers are unaffected. To make that work, the Eof exits in its loop become breaks, and a shared tail stores p.next_param before returning. Error paths leave the out-value untouched, which is fine because prepare bails on any parse error. I prefer the out-parameter over changing the return type, because that would ripple to every caller.

One thing to confirm is that next_param counts every ? in the whole text, including ones inside subqueries, exactly as the token scan did. The header comment now promises "the number of ? marks in the whole text". A test should prepare statements with zero, several, and subquery-nested placeholders and check param_count. It should also check that a multi-statement string is still rejected.